Building a web project that has only a few pages marked for building still costs almost as much as a full build. Finding the marked pages, and the pages and items that must always be built, reads every Page and PageItem row. The skipped-page figure in the build report is also found by listing every page ID. Large sites should find the pages to build and report the skipped count without reading every row. Existing databases, both files and server databases, should pick this up when they are opened.

Today the Page table has indexes on ObjectID, parent and position, project folder and FileName. PageItem has indexes on page, area and position, on ObjectID, and on listing order. Nothing covers Page.BuildState, Page.AlwaysBuild or PageItem.AlwaysBuild. So every query that picks out the pages a build must make probably ends up scanning whole tables. On top of that, SiteBuilder::Build, when it is not building all pages, lists every page ID through GetAllPageIDs only to take the size of that list for PagesSkipped.

I plan to add three indexes in WebSchema: Page_BuildState, Page_AlwaysBuild and PageItem_AlwaysBuild. Because existing databases have to gain them, I am adding upgrade step 6 with no column changes, in the same style as step 5, which added only the PageItem_Order index. CurrentVersion goes from 5 to 6. I prefer indexes on these columns over changing the query shape, because the filters themselves are fine and only lack support. One side effect needs care: once the database can use a build index, the marked pages may come back in index order rather than in ID order. So the onlyToBuild query in MakeBuildQueries gets an explicit ORDER BY [ID] to keep the order it had before. For the skipped count, a new GetPageCount does a COUNT(*) over Page, project folders included, which matches what GetAllPageIDs returns without its flags.

Tests should check three things. First, GetPageCount agrees with the unflagged GetAllPageIDs size. Second, databases left at versions 2 through 5, with the new indexes dropped, upgrade to CurrentVersion and pass CheckDatabase. Third, the server upgrade tests compare against CurrentVersion instead of a hard-coded "5", so the next bump does not break them.